Every play position goes out today as a bundle of text that was formatted ahead of time: a position string, a remaining string and a seconds count. Each view and panel has to accept whatever text it is given. I want the event to carry only the raw seconds and the sound's length, so every listener works out the times it shows from one common rule. Then the panels, the overview and the full-screen view cannot drift apart.

This panel's follower listens to ShowEvents::timesChanged and draws ShownTime::position on the channel's row with EA408DrawSoundTime, but only when hasRow(c) holds. The event is being replaced by positionChanged. The new event carries a ChannelPosition made of a cause, the seconds and the length, and it has no preformatted strings. So the panel has to derive the elapsed text on its own. I call the shared channelTimes(at.seconds, at.length) from core/Helpers.h and take .elapsed from it. I could format the seconds locally with SecondsToTimeString, but then this panel's formatting would sit apart from the overview and full-screen views, and removing that drift is the whole point.

This panel draws the elapsed time whatever the cause. A rolled position is therefore drawn just as a playing one is. The other panel does the same outside hotkey mode and the overview does not. The hasRow guard keeps channels without a row from being drawn. A test for this panel should emit positionChanged with, say, 2 seconds of 4, and check that EA408DrawSoundTime gets the elapsed text for row c + 1. It should also check that a channel without a row draws nothing.